The ride scenes (big wheel, sea shells, mini wheel) are not covered by the scene render test that already exercises the mechanism scenes, so a break in how they build or animate goes unnoticed. Linking their builders into the same test target should just work, but today the scene helpers get in the way. Two ride scenes define a motor helper and a half-disc cradle the same way, which invites name clashes. Every extrusion call also has to spell out which faces to generate, even though nearly all want every face. The wanted outcome: all three rides build, animate and render in the shared test, with unchanged geometry.

At present the shared extrusion helper takes a parts argument ahead of the outline list. Almost every call in this file passes AllExtrusionParts: the seat, the brackets, the letters, the gondola floor, the tower and the mount. Only a few solids want a subset. The metal plates beside the seat want outside plus one cap each. The platform is split into an outside-only wall and a purple pair of caps. So the common case carries noise at every call site, and the parts argument sits awkwardly between the depth and the outline.

I am going to bring the three ride scenes into the shared render test. It builds each scene and steps its animation over a phase range. That puts the big wheel, sea shells and mini wheel builders in one binary alongside the mechanism scenes. The drive file's AddMotor is a generic enough name that it probably collides, or soon will, with another motor helper once everything links together. I rename it AddDriveMotor and update its single caller in AddDrive. I also want the helper calls to be uniform before these scenes become test fixtures.

For extrusions, I drop the parts parameter from AddExtrusion and let the solid keep its default parts. Where a subset is needed, I set it afterwards with SetParts on the returned solid. I still need to confirm that the default parts of the extrusion solid really are outside, start and stop polygons. Otherwise every call that used to pass AllExtrusionParts silently loses faces. I prefer this to keeping an overload with parts, because the explicit form then remains the odd one out. The few restricted solids read more honestly as "make it, then narrow it". In the drive file, AddBracket still takes a parts argument from its callers and forwards it through SetParts. The caller that passed AllExtrusionParts now lists the three parts explicitly.

The half-disc cradle appears twice: the stand's mount here, with radius 0.25, offset -0.2 and depth 0.1, and the drive's cradle, with offset -0.4. Both then set smooth normals with different minimum smooth angles. I fold the extrusion of HalfDisc into an AddCradle helper taking radius, offset and depth. The normals and materials stay with each caller because they differ. The helper must give exactly the geometry the direct HalfDisc extrusion gave.

There are edge cases in the rewrite. The platform wall used to be created and positioned in one chained expression. Now it needs a named variable so SetParts can be applied before positioning at (0, -11.3, 0.15), matching the caps. The seat plates must keep espStopPolygon on the outer plate and espStartPolygon on the inner one, or the visible faces swap. The other changed files, such as the hub bracket, covers casing and leg, only lose the AllExtrusionParts argument. Their correctness hinges on the same default-parts assumption. Any other callers of AddExtrusion in the project need a look, since the signature change breaks them at compile time.

The test should add cases for bigwheel, seashells and miniwheel. Each has a camera position and angles, a build call with the same size parameter of 4, and an animate call with a 0.25 factor. The phase ranges are 0 to 250 for the first two and 0 to 500 for the mini wheel. It pins down that each ride builds and animates without failing. If shot output is enabled through the environment variable, it also gives images to compare against earlier renders, which would show lost caps or walls from the parts change.